The new `--report FILE.html` option writes an HTML page of the run: the settings, a table of the files, flags for unusual files, and plots of every spectrum. It works for explicit file lists. Run with `--report` alone and no FILE, ftir-reduce should run ./red.dat exactly as it does with no arguments. It should then also write that run's page. Today the classic red.dat run gives the caller only its exit status and, optionally, the file records. It gives nothing about what red.dat held or how the run stopped. The page needs those too, and the classic run's console lines, red.out log and output bytes must stay exactly as they are.

Right now `run_program` builds a `Report` and loads red.dat into a local `RunParameters`. It opens red.out if `ilog == 1` and calls `run_batch`, and `run_batch` makes a fresh default `FileOptions` for each run. When the `RunStop` is caught, the stop text goes onto the last record if that record was stopped, and otherwise it is only shown. Once the function returns, the parameters and the stop text are gone. The caller also has no way to ask for the written curves to be kept, because the options are fixed inside `run_batch`.

My plan is to let `run_batch` accept a caller's `FileOptions`, defaulted to `{}` so that current callers still compile. It copies those options and then sets its own `outputs` claims on the copy. I am also adding a `file_ended` callback to `FileOptions`. It fires after each `process_file`, so the page can shrink the kept curves file by file rather than holding every full curve until the end.

The shared body moves into an anonymous `run_whole` that takes optional out-pointers for the parameters as read and for the stop text. The existing `run_program` calls it with `{}` and nulls. The new overload fills a `RunKept`. I thought about passing the caller's options straight through, but options like `auto_side` or `refusals` would change the classic run's behaviour. So I copy only `keep_curves` and `file_ended` into a fresh `FileOptions`. Everything else stays at its defaults, and the classic run's output stays byte-identical.

There are some edge cases. If red.dat cannot be read, `params` stays empty, because it is assigned only after `load_run_parameters` returns. Even a successful run ends in a `RunStop` carrying "OK", so `stop_text` is set on every path that throws one. Outside this file, `parse_options` needs to return a red.dat-run command when `--report` is the only option given. The streams also need to carry the classic console.

Tests should check three things. First, console, red.out and output bytes are the same with and without the page. Second, `kept` holds "OK" or the failure text. Third, `params` stays unset when red.dat is missing, and `file_ended` fires once for each file whose `process_file` returns, so not for a file the run stopped in.